When `token create` reads the JWT secret from `ORVANE_JWT_SECRET`, it accepts whatever bytes are there, including values that are not valid UTF-8. The server treats such a value as unset. This means a garbled variable quietly gives tokens that `serve` will reject. A non-UTF-8 value should count as unset, just as it does on the server side: fall back to the default secret and print the usual default-secret warning.

Right now `choose_secret` returns `--secret` if it is given. If not, it returns the raw `std::getenv("ORVANE_JWT_SECRET")` string. It does no check on the bytes, and it treats any set value as a chosen secret. Only when the variable is absent does it warn and use the default. An empty value is already treated as not falling back, and the existing tests expect no warning for `ORVANE_JWT_SECRET=`, so that case has to stay as it is. I'll route the lookup through `utf8_environment` from environment.h, using `kJwtSecretVariable` for the name. That helper is probably what the server uses too, so the two sides agree by construction and I don't write a second UTF-8 check here. The `<cstdlib>` include is no longer needed once `std::getenv` is gone.

Tests should pin down four things. A value like `se\xffcret` makes `token create` print the default-secret warning exactly once. The token it makes verifies against `kDefaultJwtSecret`. A server started with the same garbled value accepts that token. `--secret` still wins over the environment.